The settings dialog's preview band shows only a drawing of the pattern, with no caption saying what is being previewed. The band should show a caption at its left in the dialog's font, with the drawing beside it cut off at the band's edges. That way the user can tell what the preview stands for.

Today DrawPreviewBand takes the DRAWITEMSTRUCT, the dpi, a PatternRow and a SolidStyle. It draws the band off screen so typing does not flicker. It has no text to show and no font to show it in. The header also includes "figures/preview.h", and the preview types now come from "settings/dialog/preview.h". I change the include so the declaration reaches PreviewDrawing and the layout helpers there, and I add <string> because the new parameter is a std::wstring.

I pass the caption and an HFONT in, rather than have the drawing code look them up, because Win32Form owns font_ and already stores the preview's row and solid style. It can keep previewCaption_ the same way. ShowPreview therefore gains a caption argument. Its callers and the WM_DRAWITEM handler need updating to pass the caption and font through.

In the drawing, the caption goes into the area that PreviewCaptionArea gives. The font is selected without taking ownership, so the form's font is not deleted. The drawing then has to be clipped to the band's edges. A test should pin down that the caption area and the drawing do not overlap at common DPIs.